Several tools each carry their own copy of the same code. It reads CLOCK_MONOTONIC in nanoseconds, and it sleeps until an absolute monotonic deadline. These copies live in the looped playback in the VST2 host, the bus floor in the simulator, and the ASIO host's floor thread and lateness code. They differ in small ways, such as where the seconds-to-nanoseconds multiplication happens. The wanted outcome is one shared implementation that every user relies on, so timing behaves the same everywhere and any fix only has to be made once.

Right now looped_playback has its own playback_clock_ns and sleep_until_ns in an anonymous namespace. The first reads CLOCK_MONOTONIC with clock_gettime and combines tv_sec and tv_nsec into an int64. The second builds an absolute timespec from a deadline and retries clock_nanosleep with TIMER_ABSTIME until it returns 0. The bus floor, the VST2 host's idle loop and the ASIO host all repeat the same pattern. The ASIO copy multiplies tv_sec by a plain int literal rather than a cast int64, which is exactly the kind of quiet drift duplication invites. I'm moving both operations into a single platform header, platform/core/monotonic_time.h, exposed as platform::monotonic_ns and platform::sleep_until_monotonic_ns.

At each call site I could have written a thin local wrapper around the shared functions. A using-declaration is simpler where the code already calls monotonic_ns unqualified, and it keeps asiohost::monotonic_ns as a public name for any outside callers. In looped_playback I call the platform functions directly, and the <time.h> include is no longer needed there. The deadline math in run() stays exactly as it is: the start time plus block times block_ scaled by 1e9 over sampleRate. The shared sleep has to keep the old retry-until-zero loop, so an interrupted sleep still waits out the full deadline. A test should check that monotonic_ns never decreases, and that sleep_until_monotonic_ns doesn't return before its deadline, including deadlines already in the past.